The proxy starts a worker thread and takes a connection slot for every TCP connection the moment it is accepted, even when the peer never sends anything. Idle or silent clients can therefore tie up threads and slots. Silent connections should wait cheaply, be bounded and timed out, and only peers that actually speak should get a worker. The link server needs the same behaviour.

Right now `acceptLoop` runs on `acceptThread_`. It selects on the stop pipe and both listening sockets, calls `accept4`, and hands each descriptor straight to `spawnWorker(fd)`. That function admits the connection to `gate_` using `DwConnGate::peerAddress(fd)`. Nothing waits for the first byte, so a connection that never speaks holds a thread and a gate slot until some later timeout. `DwLinkServer` has an almost identical loop. I will move both servers onto one shared acceptor rather than patch each loop. The acceptor takes the listening descriptors, `limits.maxSilent` and `authTimeoutMs`, and calls back with the fd and the peer address once the connection has spoken. `spawnWorker` then gains an address parameter and reaps finished workers itself, because that reaping used to happen in the loop.

Ownership has to change with it. "Already running" can no longer be judged by `acceptThread_.joinable()`, so I will use `gate_`. The gate must also exist before the acceptor starts, because the callback uses it. The proxy still writes to its stop pipe in `stop()`. Since the acceptor can now fail after the pipe is opened, the start error path must reset the gate and close the pipe. I will add `closeStopPipe` to close only valid descriptors, and `stop()` will call it too. Tests should show that silent connections are shed or timed out without spawning workers, that a speaking peer is still served, and that a failed start followed by a restart works and leaks no descriptors.